When mirrors are in use and every host that answers is already running its per-host limit, the pool hands out a host that is still in a failure back-off, and the request then waits out that whole back-off. A slot on a healthy host frees much sooner. A request in that case should wait for such a slot instead of being parked on a failed mirror.

Today HostPool::choose skips any host that is excluded or already runs perHostLimit requests. It ranks the remaining hosts by back-off wait, then by whether the request already failed there, then by running count, then by index. If the only hosts left are ones in back-off, the best of them is returned with a nonzero wait. A host sitting at its limit is simply ignored, even though it answers and one of its requests will end long before a back-off runs out. So I track whether any skipped host at its limit has no back-off pending. If such a host exists and the chosen host would have a positive wait, I return the empty Choice (host -1). The caller then retries once a request ends, as it already does when every host is at its limit.

Excluded hosts must not set this flag, since the request may never use them. For that reason the exclude check stays separate from the limit check. The wait is now computed before both checks. The Choice comment needs rewording so that it covers this new meaning of -1. A test should put the answering hosts at the limit while one other host is in back-off, and expect -1.